Today every answer the service sends is a JSON body built from nlohmann::json. That has two gaps. The news story pages have to go out as real pages, with their own content type and extra headers. And some JSON answers, such as button orders, depend on key order, which nlohmann::json loses by sorting keys. Both kinds of answer need to be possible.

Right now Reply carries only a status, a nlohmann::json body and an empty flag for 204. Service::write sets the status, returns early when the reply is empty, and otherwise dumps the body as JSON, replacing broken UTF-8. So there is no way to send non-JSON text or extra headers. Since nlohmann::json keeps object keys sorted, an answer whose order matters gets reordered on the way out. I plan to give Reply an optional content type, a raw text and a list of header pairs, plus a `page` factory. For ordered JSON I dump an ordered_json into a page with type application/json, using the same `replace` error handler that write already uses, rather than adding a second JSON kind. Adding members does not stop aggregate brace-initialization from working for the existing factories, but I still add an explicit constructor with the old defaults.

In write, the raw path applies only when a content type is set and the status is below 400. Error replies still go through the JSON path. The link base for the story pages is set in bind: it uses public_origin if configured, otherwise the bound host and port, with brackets around an IPv6 host. Tests should check three things. A page reply keeps its exact content type, text and headers. An ordered reply keeps its key order. Errors still come back as JSON.